Status calls recompute the whole snapshot, with all its catalogue queries, after things that do not change what the catalogue part shows. Pausing or resuming writes the catalogue, and changing the notice or the session counter also forces a full recompute. On a large catalogue each toggle then costs a full read. Those changes alone should only update the kept snapshot's fields, with no catalogue queries. A status call should also not wait long behind a busy writer.

Today the snapshot key takes `data_version` from `reader_` inside its read transaction. That version moves whenever any other connection commits, and our own writer `store_` counts as one. So `set_paused` bumps it once for the settings upsert, and again for `sql::wake` on resume, and the kept snapshot is thrown away. Notice and paused are key fields too, so any change to them alone also misses the cache and reruns every query. I plan to build the catalogue part of the key from the writer's side. `others` is the writer's `data_version`, which counts only foreign commits. `own` is `total_changes` on the writer, less an `unseen_changes_` tally that `set_paused` adds its writes to, under the store lock. Reading `store_` means taking `store_mutex_`, which a round may hold a long time. So I'll make it a `std::timed_mutex`, with `StoreAccess` holding that type, and wait only briefly. If the wait times out, `others` stays unknown and the snapshot is computed but not kept, as a failed read already is.

The key is read before the reader's BEGIN. A write that lands in between then shows in the snapshot and only causes one extra compute later. BEGIN is deferred, so I still call `reader_.data_version()` to pin the read, and treat a failure as not whole. I'll add a second path for when only paused, notice or the counter differ: copy the kept status, set those fields and re-serialize. The kept-status test should expect zero computes for notice, notice cleared, paused and resumed, and still one for real writes from this process or from another connection.